A parameter file can hold values outside the ranges the pages allow, and restore sends them to the unit unchecked. Nothing reports this either. Restore should check the file first and refuse to send a file with out-of-range values unless the user gives --force, in which case the values are clamped to their ranges before sending. A `pmx check` command should report the problems. The fuzz target should cover the range check and the clamping.

Today the fuzz target loads arbitrary bytes as a parameter file, with short input padded with zeros. It requires every response to be finite, and it requires that a save, a reload and a second save give the same file. Restore only loads the file, so whatever the unit receives is whatever the file held. I am adding a byte-level range check and a clamp on the model, and the fuzzer is the natural place to hold them to invariants on any input. The check runs on the same bytes the model loaded. After clamping, the model must pass the field check and every response must still be finite.

One more relation ties the check to the clamp. If the byte check found nothing, clamping must not change anything, so the saved file must still equal the first save. If those two ever disagree, the check and the clamp cover different fields or different bounds. Restore and its device test probably have to clamp the same way, so that the expected unit memory matches what is actually sent.